Today the cycle hands every input record of the operated drive to the GUI as a queued signal, one per cycle. Each one is posted under the process-data locks and becomes its own queued event, so the GUI thread's event queue carries a steady per-cycle load. We want the cycle to post nothing per cycle. The window should collect the records in cycle order on its own schedule. Records that wait too long should be dropped and counted, with no stall and no mix of old and new.

In MasterState the cycle reports the operated drive's inputs through the `inputs` callback. The facade's constructor wires that callback to emit `getValueCallback(data, timestamp)`. Because the cycle calls it under the process-data locks, the connection must be queued. At the cycle rate this means one queued event for every record, and the only consumers (the window, the soak tool's counter, the test sink) just drain them. I want a single-producer, single-consumer ring in the state. The cycle pushes each record with its timestamp, and one GUI thread takes batches on its own timer through `takeRecords(span)`. A second mutex would still make the cycle wait on the GUI, so the ring should be lock-free. When it is full, it turns the newest record away and counts it in `turnedAway()`; it does not overwrite unread ones, so a batch is never half old and half new. The facade says about two seconds of records can wait.

The `inputs` function and the `getValueCallback` signal go away. The comments change so that only fault changes are emitted under the process-data locks. The soak tool and the test sink drain the ring on their timers instead of receiving signals. A test should pin down three things: overfilling keeps the first kCapacity records in order and counts the extra; a concurrent producer and consumer see strictly rising timestamps whose payload matches its stamp; and taken plus turned away equals pushed.